A few source lines run well past the project's line-length limit. The worst are the signature of `calc` in both its declaration and its definition, and the call to it in `reducereplicates`. Some test lines also overrun. They are hard to read side by side and break a formatting check. I want them rewrapped within the limit with no change in behaviour.

Today the parameter list of `calc` is packed unevenly. The second line of both the declaration and the definition carries six reference parameters, from `seratio` through `dchebyshevlower`, and overruns the width. The call in `reducereplicates` overruns the same way. A few test lines have the same problem: the `n` computation in the jackknife fast-path test, the `EXPECT_EQ` on `matrixview` in the report test, and the `where` string in the runs test. Nothing is wrong with the logic; this is purely layout.

I rebalance the `calc` parameters across three lines and move `ratiozlower` and `ratiozupper` onto the continuation line of the call. For the long initialisations and the `EXPECT_EQ`, I break after the `=` or at an argument boundary rather than restructuring the code. Introducing temporaries would change more than the problem needs.

The declaration in the header and the definition must be rewritten identically so they stay easy to compare. In that signature the ampersand moves next to the parameter name. Nearby signatures such as `reducereplicates` and `extract` keep it on the type, so the mixed style is probably worth a second look before settling.

There are no edge cases: parameter order, types and arguments stay identical. No new test is needed. The existing tests, including the jackknife comparison, should pass unchanged, which confirms that nothing but whitespace moved.